CheckoutResponse can only be read from a Json value. The other records, such as products, sessions and payment methods, are meant to be read the same way from either JSON parser's values. Checkout answers should be readable from a TreeValue or a DomValue too, with the same lenient rules and the same error on a non-object.

Today CheckoutResponse::fromJson takes a const Json&, calls requireObject on it, and then reads success, receipt_number, change_amount and the other fields through the json_read helpers. The header now declares a template fromJson next to the Json overload, as the catalog records do. So the definition has to become a template over the value type V. It keeps the object that requireObject hands back and reads from that, instead of reading the original argument. The include also moves from json_readers.h to record_readers.h, which probably provides the generic given/textOf/moneyOf helpers and the TALVORA_RECORD_READERS macro.

I am not writing separate Json, TreeValue and DomValue versions. One template body keeps every reader identical, and the macro probably instantiates it and gives the Json overload its definition. This reader uses only flat given calls, so keeping a reference to requireObject's result is enough. I do not need membersOf the way PosSession does. A test should feed the same checkout answer through each parser and compare every field. It should also check that a non-object still throws JsonShapeError.